Archives whose data reaches past 4 GiB have no test coverage, and I am not confident they work. A member that starts beyond that point has to be found through the index, read back, and have new members appended after it, all with full 64-bit offsets. Please make sure such archives are handled correctly and add a test for it. The test must not need gigabytes of real disk or a slow copy of the whole file.

The risk is that a member's offset or size passes through a 32-bit value somewhere in the index, the seeks, or the end position used when appending. I need to check the index entries, the seek calls and the size parsing. Any truncation would wrap offsets past 4 GiB, so "small" would be read from the wrong place. Writing 4 GiB for real is too slow. Instead I write the empty archive plus a header for "big/" declaring 4295000000 bytes, then extend the file with `resize_file` so the body stays sparse. That value is even, so no padding byte follows it. Because the front already carries this layer's own table, the writing open should not trigger compaction, which would copy all 4 GiB. A file system without sparse files could still fill the disk, so the test skips unless there is room for the size plus 1 GiB.

After that I append "small" through a plain `ofstream`. The test then pins four things. `getMember` must find "small". `putMember` must add "new", and it must read back. The index must list big, small and new in that order. The final file size must be exactly the front, the big body, a 60-byte header with "hello\n", and a 60-byte header with "xyz" plus one pad byte. A wrong size would mean the append landed at a truncated position.